The log thread forces the log on a fixed interval, and that interval is measured only by the real steady clock. A test of the interval-based forcing therefore has to sleep through real time, which makes it slow and flaky. Tests need to be able to supply their own clock and move time forward themselves, so this timing behaviour can be checked deterministically.

Today LogThread reads std::chrono::steady_clock::now() in two places: when it is constructed, to seed last_forcing_, and in run(), to decide whether a forcing is due. When unforced_ is set, the thread waits with wait_until on last_forcing_ + interval_, so, short of a notification on wake_, only real time passing wakes it. I want an optional clock, a std::function that returns a steady_clock time_point and defaults to nullptr. A small now() helper falls back to the steady clock when no clock is given, and both the seeding in the constructor and the due check go through it.

The wait itself needs care. A condition variable cannot sleep until a moment on an injected clock, so wait_until against a fake time would never line up with when a test advances it. When a clock is given and a forcing is pending, I poll with wait_for of 1 ms and let the due check read the fake clock on each pass. Without an injected clock the behaviour stays exactly as it is. The header comment should state the polling. A test should advance the fake clock past the interval and observe a forcing, and should see none before that point.